When someone switches the yt-dlp engine to the nightly builds only "for now", usually to get a fix the stable releases don't have yet, the program keeps them on nightly indefinitely. Nothing notices when a stable release comes out on or after the nightly build's day. The update check should see that the stable releases have caught up and ask whether to go back. On yes, it should install the stable release and leave the nightly channel. On no, the user stays on nightly for good. Users who chose nightly for good, or whose stable release is still older, should not be asked.

Today the yt-dlp check sets the updater's channel from the host's nightly setting and calls CheckEngine, and that is the end of it. A user on nightly stays there. There is also an explicit back-to-stable path, covered by the existing test BackToStableOffersTheOlderStableReleaseAndAsksFirst, but nothing triggers it on its own. The host knows whether nightly is on. It does not know whether nightly was meant as a temporary choice, so the check has no reason to look at the stable channel.

The host interface needs two new pieces. The first is a query for whether nightly was chosen for now. The second is a call that ends that state, taking a flag for whether the user went back to stable or declined. Declining turns the choice into nightly for good, so the question doesn't come back on every check. In CheckYtDlp, I run this only when CheckEngine succeeds and the host reports both nightly and for-now. The updater then fetches the stable latest release. The URL building for that should be split out of LatestVersionUrl so it works even while the updater is on the nightly channel. The updater then returns one of three outcomes: not yet, declined, or returned. For not yet, the host is left untouched.

For "caught up" I compare days, not version strings. Stable versions look like 2026.08.19 and nightly ones like 2026.08.18.232834, so I parse the first ten characters of each as yyyy.MM.dd. Stable counts as caught up when its day is not earlier than the nightly's day, which includes the same day. That might look wrong at first: a stable released the same day could be older than the nightly build by some hours. But a stable release of that day is still a reasonable place to return to, and asking is cheap. If either version fails IsVersion, either date is invalid, or the local read or the fetch is aborted, I return NotYet and stay quiet. Failing to parse shouldn't push anyone off nightly.

On yes, the updater flips FNightly off. It installs the stable release only if its version string differs from the local one. A stable on the same day is a different string from the nightly, so it still gets installed.

The test in this file needs a recording host that implements the new methods. It stores a ForNow flag, clears it on leave, clears Nightly when going back, and records "back to stable" or "nightly for good". The table-driven test covers five cases: caught up and yes, caught up and no, the same day and yes, a stable one day older, and nightly chosen for good.

For each case it checks:
- the exact question text, or that no question was asked;
- the version left installed;
- the ordered events, where the leave record carries "(dialog shown)" and comes before "raise" and "finished";
- how many times the stable latest endpoint was hit during the check: once when ForNow is set, never otherwise (so nightly-for-good users generate no extra traffic, and a not-yet user still costs one request);
- that no errors occurred.

For "not yet" the events are only "raise" and "finished", which shows the host is not told anything.